Every data-driven test suite for the T-SQL engine carries its own copy of the same plumbing. Each one declares the "batch"/"expected" (or "script"/"expected") columns, fetches them, runs the SQL, renders the result sets or turns a caught tsql::Error into "error N", and compares. The numeric suite and the changes rows of the conformance suite each have their own script runner that opens a fresh database per row. These copies can drift apart in column names and in how they render results. I want one shared way to declare rows and check them, so every suite checks results the same way and a new suite needs no copy of its own.

Right now each test class brings its own helpers. The date suite and the query-checking suite define a private addColumns or table_data that adds two QString columns, and a check that calls QFETCH and compares tsqltest::run on the shared session_. The numeric suite keeps a QTemporaryDir and a counter, and its runScript opens a new empty database per row named "n%1.db". It runs executeScript, collects tsqltest::render output for batches that return result sets, catches tsql::Error into "error " plus the number, and joins the pieces with "\n;\n". The changes slot of the conformance suite repeats that same loop nearly line for line, except that it opens the fixture database instead of an empty one. The column names differ as well: the numeric suite uses "script", the others use "batch".

I plan to move all of this into one shared header. It will declare the case columns, check the current row against a session, check a row as a whole script on a new database, and check a single batch against a given expected string. The date suite needs that last one for its style round-trip test, which builds its batch with arg() and compares outside the data-driven path. The script runner takes a choice between an empty database and the fixture, since that is the only real difference between the two copies. I'd rather have one runner with that choice than keep two near-identical script loops. Putting it in EngineTestSupport.h would have been the obvious alternative, but a separate header keeps the QTest-specific row handling away from the engine helpers. The numeric suite then needs only the new header and none of its own state: no dir_, no counter, no initTestCase. That is why its check can become static.

Some things must stay exactly as they are. The script runner has to keep the "\n;\n" separator and keep skipping batches with no result sets, or every expected string in the numeric and changes tables breaks. Errors must still stop the script and append "error N" after any earlier results. Because the column names become shared, the numeric suite's rows have to be read under whatever name the helper declares. The row data itself is positional, so the newRow lines need no edits. Each script row still needs its own database, so the helper must manage a temporary directory per row, or one per run with unique file names. Either way, state from one row must not leak into the next.

No behaviour should change, so the existing row tables are the test. Every row in the numeric, conformance, date and query-checking suites should pass unchanged. Error rows such as 8115 and 220 confirm the error path. Multi-batch rows in changes confirm the joining, and the style round-trip confirms the single-batch check.